The label table's narrow sort-key column sometimes stays un-widened. This probably happens on tables that already hold keys at or past the 32-bit limit, which are exactly the ones that need it. The check for which kind of table is present should depend only on the column's declared type, never on the rows it holds.

Right now WidenSortKeyColumn runs one query, "SELECT id, print_date, string1, control_no ... WHERE control_no >= 2147483647". It decides whether the table is the old kind by asking whether Fields(3) reports ftInteger. So the type check and the fetch of cut-down keys share one result set. I suspect the reported field type depends on what that result set returns. When rows match, the type can probably come from the stored values rather than the declared column type. Then a narrow table can look wide, and the early return skips the rebuild in exactly the case where keys were truncated.

I'm splitting this into two queries. The first selects only control_no with "WHERE 0", so it never returns a row and the type has to come from the declaration. I note the result in a `narrow` flag, close the query and return early when it is false. Only then do I reopen the query for id, print_date and string1 among the oversized keys. I drop control_no from that select because the kind is already known. The later code reading the result needs a look to confirm it uses only field indexes 0 to 2 and never 3. A test should pin down a narrow table with at least one row at or above 2147483647: it must still be rebuilt, with its keys recomputed. A wide table must be left untouched.